Several places (this length-cap test, a benchmark, the CLI paradigm table, the gloss lookup and a language-mix helper) each repeat the same loop to walk every form of a whole Turkish paradigm, in differing voice/passive orders. I want one shared walk so they cannot drift apart.

Today LongestFormsFitTheLengthCap loops Passive 0..1 on the outside and Voice 0..3 inside. For each pair it calls TTurkish::ResetRequest, sets R.Passive and R.Voice, and then walks a do/while on NextRequest. The same skeleton appears elsewhere, but sometimes with Voice on the outside. The CLI even keeps its own VoicePairs table to fix that order. I'll add a static template ForEachForm on TTurkish that takes a visitor. It will run Voice outer and Passive inner, matching the CLI table, and pass the request as a const reference so no visitor can disturb the NextRequest walk. I prefer a template to std::function because the benchmark counts forms in a tight loop and the call should stay inlinable.

For this test the order change does not matter: each form is checked on its own against MaxLookupLength. RequestsByGloss, though, fills its map with emplace, so the first request wins on a duplicate gloss. The new order probably needs a look there. A useful test would pin that the walk visits the same number of forms as the old nested loops.